What an output format means is spread across several places today. The form code keeps its own parallel tables that map the format radio buttons to output kinds, and this happens in more than one place. The engine has separate helpers for the extension and for which inputs can be converted, and each of them checks the kind against a fixed numeric range. Adding or changing a format means editing every one of these in step, and it is easy to miss one. The wanted outcome is that each format is described once and that the form and the engine both read from that single description.

Right now GatherJobOptions walks two parallel arrays: the four format radios and the kinds kOutputKindBmp, Jpeg, Png and Htm. It sets Job().OutputKind from the first radio that is checked. ShowAfterColumn repeats the same loop. RunEntries gets its extension from OutputExtension and decides whether to append it with Converts(int, int). Both of those test the kind against the kOutputKindHtm..kOutputKindPng range. The engine's dispatcher has its own loader and output tables, indexed by kind minus one. All of this describes one thing in five places.

I plan to use a format description that holds the output kind, the extension, the encoder and the same input kind. The form will ask CheckedOutputFormat(controls_) for the checked radio. RunEntries will look up OutputFormatOfKind once before the loop. Doing this with a lookup that can return null, instead of clamping or indexing, means an unknown kind cannot index past a table. When the lookup returns null, the extension is empty and nothing gets appended. That matches the empty string OutputExtension used to return. In that case Converts is never called. If no radio is checked, OutputKind keeps its earlier value, as it did before.

Other code changes with this. ConvertCurrentFile will reject a null format in place of its range test. ConvertFile will pick its loader and encoder from the format. JobSnapshot's default outputKind will no longer name the old Htm constant. ShowAfterColumn's table-art input kind will need its own name. Tests should pin down every combination of BMP, JPEG and PNG output with BMP, JPEG and PNG input: the target gets the right extension, and an unconvertible input gets no extension.